Four transfer-engine tests each carry their own copy of the same step: the watched folder is moved aside and a symbolic link to another folder is put in its place, as another user might do between two of the engine's steps. Each copy then reports "swapped" or the reason it failed. The copies have already drifted: the one run as another user keeps errno by hand. That makes them hard to read and easy to break when changed. One shared step is wanted, with the same report text, so every test simulates the swap the same way.

Today four tests repeat the swap inside their filesteps::gDeed hook. They are ATwinTakesTheListsNameInTheFolderTheListWentTo, ATwinThatIsALinkTakesTheListsNameInTheFolderTheUserSaw, APcDeleteToTheTrashTakesTheRowFromTheFolderTheUserSaw and RootsPcDeleteInAnotherUsersFolderTrashesOnlyTheFileChosen. Each one calls ::rename to move the folder to a spare name, then calls ::symlink to put a link to a second folder at the old path, joining the two with &&. It then sets its swapped string to "swapped", or to "failed: " followed by strerror(errno). The first three link to privateFolder.path() with movedAway as the spare name. The root test links to roots with aside as the spare name.

The copies are not quite alike. The root test switches to the other user's fsuid and fsgid before the swap and switches back to 0 after it. Because those calls could disturb errno, it saves errno into a local error before switching back, and builds the message only after. The other three read errno straight away. That difference is the sort of drift I want gone. Each copy also spans two long lines of encodeName and constData calls, which hides the fact that all four do the same thing.

I'll add one free helper, swapForLink(folder, aside, target), that does the rename, then the symlink, and returns the QString report. I'll put it with the other file-level helpers near modeOf and trashedFrom. Every hook then becomes a single assignment to swapped. I'd rather have it return the string than a bool, because all callers want the exact same "swapped" / "failed: …" text. Returning a bool would push the errno handling back into each caller, which is the problem I'm removing. A lambda inside a fixture would also work, but a free function fits how the nearby helpers are written.

The errno timing is the point to get right. Inside the helper, strerror(errno) is read in the return expression, right after the && chain. If rename fails, symlink never runs and errno comes from rename. If rename succeeds and symlink fails, errno comes from symlink. Either way the text is built before the helper returns. So in the root test I can call the helper while still under the other user's ids, and then restore fsuid and fsgid afterwards, with no need for a saved error. The calls that reset the ids come after the string exists, so they can't affect it. The "as the other user" part stays in the caller, since only that test needs it. The guard that makes each hook fire only once, checking !swapped.isEmpty(), also stays in each caller.

Nothing in the engine changes. The tests still drive the same calls through gDeed and still record the result in swapped. The checks each test makes later on swapped are not changed, so they should read the same text as before. I'll still confirm that those checks compare against the literal "swapped" and that nothing depended on the old local error. The similar tidy-up in the instrument-refresh tests, which moves the repeated time-out checks into refreshTimesOut, follows the same idea but is separate.

To confirm nothing changed, I'll run all four tests and expect the same results as before. In particular, the root test must still do the swap under the other user's ids and report "swapped". If the swap fails, the message must still name the real cause rather than an errno left over from resetting the ids.